When a VELX server stops answering, the person running the simulation sees nothing move and cannot tell why. There should be a note on standard error that the server has not answered for a while. It must not reach a host's receiver as a warning, because the time-out that follows is reported separately.

Today lines for a person go out through the standard-error writer. When a host has installed a receiver through the report scope, those lines also reach that receiver as warnings. A wait notice on a request that is still running is a different kind of line. If it were passed to the receiver as a warning, a host would count it as a problem with the run, and the same trouble would be counted twice once the time-out is reported. So I want a separate note writer, WriteNoteToStandardError, rather than a flag on the warning path. It writes the same form as a warning: a "title: text" line, or just the text when the title is empty, with a newline added only if one is missing. Unlike a warning, it never calls the host receiver.

The HTTP client's wait notice in the server client will use it. The test installs a receiver that records every call and captures standard error. It writes one note with a title and one without a title whose text already ends in a newline. It checks the exact captured text and that the receiver was never called.